Tellvane should treat SIGTERM, SIGINT and SIGHUP the way it treats "Quit Tellvane" from the tray. Today the tray's Quit hangs up an active call and exits cleanly with status 0. A signal probably kills the process on the spot, so the engine never hears the hangup and the call stays open. After the change, each of these signals should log which signal arrived and then run the normal quit. A second signal during a slow shutdown should end the program at once, so that a user pressing Ctrl+C twice is never left waiting.

Right now the Program fixture checks quitting only through the tray. QuitDuringACallHangsUpAndEndsAtOnce clicks "Quit Tellvane", expects exit code 0 in under 2000 ms, and expects exactly one POST to /v1/agent/calls/c_2/hangup. QuitWaitsAtMostFiveSecondsForTheSession shows that a quit can take up to about five seconds while it waits for the session. Nothing in the tests covers a signal. I need the program to route SIGTERM, SIGINT and SIGHUP into that same quit path, and the tests have to pin this down.

On the program side, the handler itself must do almost nothing. Calling into Qt from inside a signal handler is not allowed, so the handler should only wake the event loop, for example by writing to a pipe or socket that a notifier watches. The event loop then logs "quitting on <NAME>" and calls the existing quit routine. That way the hangup and the session wait behave exactly as they do for the tray. A second signal that arrives while shutdown is already running should not queue another quit. It should end the process right away, probably by restoring the default action and re-raising the signal, so the exit shows as a crash and not as a clean 0. I still need to check where the quit routine lives and whether SIGHUP needs anything special in a tray app.

For the tests, I'd rather not copy the call test four times. I'll turn it into a parameterised suite over a small case struct holding a name and a signal number, where 0 means the tray. The body then either clicks the tray item or sends the signal with ::kill on program.pid(). Everything after that stays the same: exit code 0, under 2000 ms, one hangup. The instantiation covers tray_quit, sigterm, sigint and sighup, named through case_name. I still need to confirm that helper exists in the file and reads the name field. Calling ::kill needs csignal and sys/types.h for pid_t.

The second-signal test needs a shutdown that truly stalls. I'll make the pair request never answer, using a stalled fake answer on POST /v1/agent/pair, and start the program with a pairing link. Once the engine has seen that request, I send SIGTERM. I wait for the "quitting on SIGTERM" log line, so I know the first signal was handled and did not kill the process directly. Then I assert the program is still running after 1s, which shows the first signal quits the way the tray's Quit does. Finally I send SIGINT and expect the process to end within 3s, with the measured time under 1500 ms and a crash exit status.

wait_for_exit returns an optional exit code and gives nothing for a crash, so it can't check "ended, however it ended". I'll add wait_for_end to the fixture. It returns true at once if the process is already NotRunning, because waitForFinished returns false for a process that has already finished. I'll also add killed(), which reports whether the exit status is CrashExit.

One edge case: the first signal must not arrive before the handlers are installed, or the process would just die. In the second-signal test, waiting for the pair request makes that unlikely. In the call test the signal is only sent once the call is up. A related risk is a stray repeat signal during a normal quit turning a clean exit into a crash, so the signal counting has to happen in the handler itself.